Reads of the SP and DP registers are implemented three separate times: in the RSP's MFC0 handler, in the CPU's SP register block read, and in the CPU's DP register block read. Each copy has the same side effects (SP_RD_LEN composition, the semaphore test-and-set, the DPC_CLOCK tick), and any fix must be made in every copy. The RSP and the CPU should see one read behaviour that lives in one place.

Today cop0_read switches on reg & 15 and reimplements every register through rsp_ctx pointers. read_sp does the same through rcp_registers directly, and read_dp plus read_dpc_clock repeat the DP half. The side-effecting reads are the risky part. SP_RD_LEN is rebuilt from sp_dma_fields, SP_SEMAPHORE is set to 1 when read as 0, and DPC_CLOCK advances by 13 unless STATUS bit 1 (the freeze bit) is set. A change to any of these could easily land in one copy and not the others. I'll put an SP reader taking index 0-7 beside sp_reg_write and a DP reader taking index 0-4 beside dpc_reg_write. I'll declare both in their headers, noting that the CPU and MFC0 share them. I prefer splitting by block over one combined 0-12 reader because the CPU's DP page starts its numbering at 0 while MFC0 starts it at 8. Two readers let each caller just subtract its own offset.

Edge cases: MFC0 indexes 13-15 become DP indexes 5-7 and must still read 0. In read_sp, the SP_PC word at 0x10000 has to be checked before the others. Any other word of 8 or more falls through to the DP reader, which returns 0 for indexes past 4. The SP reader goes through rsp_ctx while read_sp used rcp_registers. This is probably equivalent, since machine_run_frame now reads SP_STATUS and MI_INTR through rsp_ctx as well, but the aliasing still needs a look. Tests should pin down that the semaphore and clock side effects act the same from MFC0 and from CPU reads.